The built-in HTTP server puts no limit on open connections. Every accepted socket gets a session that stays until the peer leaves. A local client that opens many connections and leaves them idle can use up the process's file descriptors and block the page from connecting. I want a limit on open connections. When the server is full, an idle connection should make room for a new one, preferring one that has never made a request. If no connection is idle, the new one is closed. Event-socket upgrades with a malformed Sec-WebSocket-Key should be refused.

Today `http_session` wraps the accepted socket in a `beast::tcp_stream` and loops reading requests until an error, a non-keep-alive answer, or `stopped`. It hands the socket to `run_websocket` on an `/events` upgrade. `Server::Impl` tracks the open event sockets in `windows`, but it does not track HTTP connections at all. So the only bound on how many sessions exist is the descriptor limit, and a client that never sends a full request holds its slot as long as it likes.

Refusing new connections at a fixed count is the simplest fix, but it lets idle keep-alive connections lock the real page out. So I want eviction. I'll add a `detail::Connections` registry in `Server::Impl`, holding a list of `Connection` records in order. The rule is: take the oldest idle connection that has never had a request answered, and failing that the oldest idle one. A connection that goes idle again after being served moves to the back through `set_idle`, keeping its list iterator so removal is constant time. `Impl` runs several threads, so the registry needs its own mutex. The socket itself must only be touched on its connection's strand. For that reason each record carries the strand executor and a socket pointer that only the strand reads or writes. The eviction closes the socket by dispatching to that strand rather than closing it from the accepting thread. `admit` returns null when nothing is idle, and the caller then closes the newcomer.

There are some edge cases. A socket handed to `run_websocket` stops being the session's, so the pointer must be cleared first. Otherwise an eviction could close a live event socket. The `evicting` flag keeps one connection from being chosen twice while its close is still queued. Every session exit has to call `remove`, including the upgrade path, or the count leaks. `idle` has to cover reading a request header and not serving one, so an in-flight call is never cut off. The session code needs to make these calls. The cap value probably comes from the server's limits, perhaps checked against the descriptor rlimit; that still needs a look.

I also declare `valid_websocket_key`, which checks that the key is 16 bytes in Base64, so the upgrade path can reject a bad key. Tests should pin down the eviction order: never-served before served, and oldest first. They should also check that `set_idle` moves a connection to the back, that `admit` gives null when every connection is busy, and that `size` follows admit and remove. For the key check, they should cover valid keys, wrong lengths, and bad characters.